Every request that reuses a kept TLS connection currently re-evaluates the server's trust in the operation, even when nothing that decides the answer has changed. Operations without a custom challenge block should skip this repeat check on a connection their settings already accepted, while anything that could answer differently is still judged.

Right now the operation handles every server-trust challenge in connectionWillSendRequestForAuthenticationChallenge. The loader raises that challenge once per connection attempt, kept connections included. When no authenticationChallenge_ block is set, the answer depends only on pinningMode_, the pinned certificates and allowsInvalidSSLCertificate_. The loader's new delegate hook lets a delegate name such a policy: a kept connection already accepted under an equal policy for the same host is then not asked again. So I'll override connectionServerTrustPolicy and describe exactly those inputs. In a pinning mode, settings holds the mode and the anchors are the pin set, or NKPinnedCertificates::bundled() when none is set. Otherwise settings is -1 or 0 depending on allowsInvalidSSLCertificate_. A static kind marker keeps this policy distinct from other delegates' policies.

A challenge block can answer on any basis, so when one is set I return nullopt and the block is asked every time. A subclass that answers challenges itself has to override this hook too, and I'll say so in the comment. Anchors are compared by identity, so swapping in a new pin set forces a fresh judgement. Tests should check four things: a second load on a kept connection skips the challenge; changing the pins or the invalid-certificate flag brings the challenge back; a set block is always called; and a refused connection is judged again next time.